`konfig show` prints the schema by its own approximation of how the job reads the stored value. That approximation can disagree with the job. In particular, a name the job refuses, with characters other than letters, digits and `_`, still shows as a usable schema. The command should report the schema exactly as the job takes it over, and say plainly when the job refuses it.

Right now `RunKonfigShow` reads the SCHEMA entry and makes its own guess at what the job does with it. If the value is non-empty and no longer than `kKonfigMaxSchema + 1`, it drops the last character and prints the rest. Otherwise it prints an empty schema. Nothing in that logic knows about the job's character rule, so a refused name like "pl-x" still prints as an ordinary schema. Keeping a second, hand-rolled copy of the job's parsing is the root problem, because it drifts.

So I route the value through the shared `SchemaAusWert` from config/schema_name.h. When its result is `refused`, I print a refusal note on the SCHEMA line. Otherwise I print `name`. I'd rather reuse that helper than patch a character check into the substr logic, because then show and the job cannot disagree again. The other fields stay as they are.

The test writes a refused name directly with `Konfig_Schreiben`, because `konfig write` itself rejects such a value. It then expects show to exit 0 and print the refusal text.